When connecting fails, the user only sees "Unable to establish link." and gets no hint why. Did the serial device not exist? Was it refused or held by another program? Did the host refuse the connection? After that generic message, the user should see the actual cause, for example the device path and the system's error text, so they can fix their setup without guessing.

Right now ConnectLink calls OpenFromSetup when the session has no link. On failure it shows the fixed error box through ReportError and stops there. The link layer probably knows the reason (an errno from opening a path that does not exist, for example), but nothing passes it to the console. I'll have the link layer keep the last open failure and let the console read it back as text. Then a second error box, in a helper beside ReportError, shows that text after the generic message. One trap: some setups fail without opening anything, and they would leave an old cause behind. So I clear the recorded failure with RecordOpenFailure(0, "") before the attempt, and the helper shows nothing when the cause is empty.

The cause box appears only when ReportError returns nonzero. That happens on F10, or in trap-errors "NO" mode, where it never waits. Escape skips the cause. The header comment needs to describe the new helper. For the test, I point KXT_PORTS at a nonexistent path and choose that port. Pressing F10 twice should show both "Unable to establish link." and "/nonexistent/kxt-port: No such file or directory". Afterwards the test restores the environment and the port list.